Pasting several lines of clues into the clue-entry window runs on from the rows into the columns. Lines that do not fit are silently dropped, and the paste cannot be undone as one step. The status texts under the lists change height as one types, which moves the lists about. Cancel, Esc and the close box throw away unsaved work without asking. A paste should stay in its own list, adding rows or columns as needed up to the limit, and say what did not fit. Ctrl+Z and Ctrl+Y should take a whole paste back or bring it again. The status area should keep a steady height. Closing with changes should ask first.

Today `PasteLines` takes the list from `FieldsShown()`, finds the target field in it and writes line after line into the fields that follow. Because that list holds the shown rows and then the shown columns, a long paste meant for the rows spills into the columns. Whatever runs past the last shown field is dropped without a word. The spin boxes are not grown, so pasting a 15-row puzzle into a 10-row window puts five lines into the columns. I'll work out which side the field belongs to and its index there. I'll raise that side's count if the paste needs more lines, capped at `MaxSize`, and fill `fields_[side]` directly. When the paste is longer than `MaxSize` allows, I'll tell the user how many rows or columns were left out. A field at or beyond the current count is hidden, so a paste there should do nothing. Raising the count fires `valueChanged`, and that calls `Check()` on every step. I'll guard that with `filling_` so the check runs once, after the fill.

Undo is the next gap. `QLineEdit`'s own undo only covers one field, so a paste across twenty fields cannot be taken back. I'll snapshot everything the window holds: both counts and the text of all 2×100 fields, hidden ones included, since those keep their text. I'll keep before/after pairs on an undo and a redo stack. I don't want to take Ctrl+Z away from ordinary typing. So a paste is undone only when the window is exactly in that paste's after state; otherwise Ctrl+Z and Ctrl+Y go to the field's own `undo()` and `redo()`. If the user types after a paste, the first Ctrl+Z removes the typing, and once the fields match the after state again the next one removes the paste. The field will catch the undo and redo key sequences and emit signals. Its context menu needs the same rerouting as "Paste" already gets, so I'll generalise `PasteAction` into a lookup by object name or translated text. The menu's Undo and Redo must also be switched on when a window-level step is available, even if the field's own undo is empty.

The status labels grow and shrink because `result_` word-wraps and `compared_` is a plain label. I'll give both a fixed number of lines: one for the totals comparison, three for the check result. Each line is elided on the right. When anything is cut, the full text goes into the tooltip, and the tooltip is recalculated on resize. `text()` must still return the whole text, because tests and the closing question read it.

Closing currently ends the window and discards everything. `reject()` will compare the window's contents with how they stood when it opened or was last saved. For that I'll compare the counts plus each shown line, normalised through `CheckLine`/`LineText` where the line is valid. That way "1,2" retyped as "1 2" doesn't count as a change. If something did change, the window asks whether to save. Choosing save calls `Save_Click`; if that did not actually save, the window stays open. A flag stops Esc from opening a second question. I'll record how the window closed (solved, saved, discarded, or just left) for whoever opened it. The opener has to call back after a successful save, so the save connection elsewhere needs updating. `SetClues` and a full text reset must clear both stacks and reset the starting point.

Two small things go with this. The scroll area should not take Tab focus, since Tab should move from field to field. The hint text also needs to mention the new paste behaviour and Ctrl+Z.

Tests should pin down a number of cases. A row paste grows the row count (for example 5 to 6) and leaves column fields alone. Text typed earlier in the next list survives. One Ctrl+Z after typing first undoes the typing, then the whole paste. Ctrl+Y restores the paste. The overflow message appears for pastes over 100. Loading a puzzle needs separate row and column pastes. Closing with no change closes silently, while a change brings up the question, and each answer leads to the right outcome.